Searching the chat freezes the window. Both the search while reading (Ctrl-S) and #grep go through every kept line on the spot, so with a very long scroll-back, or a regex that is costly on each line, the screen stops redrawing and incoming lines wait until the search is done. Searches should run without blocking: the display and the receiving path stay responsive, the prompt says "searching..." while matches are still being found, the newest match stays the current one as older ones arrive, and the count grows as they do. Ctrl-U should also clear the whole search pattern in one keystroke.

Today `ChatSearch::search` does all its work in one call on the caller's side. For plain text that only grew at its end, with the same case folding as before, it filters the earlier matches again. Otherwise it walks from `first_reachable_text()` to `text_end()`, skips lines that are out of sight, and runs the compiled matcher on each one. The front-end calls it after every key and probably holds the scroll-back's lock while it runs. #grep does the same loop under `redraw_mutex`. A million lines, or a backtracking regex, therefore keeps that lock for the whole walk: nothing is drawn and nothing can be added meanwhile.

I will split the search into a start and a feed. `start_scan` does the bookkeeping that `search` did: it drops unreachable matches, clears `matching`, compiles the pattern and remembers it as `searched`. It then returns an order rather than scanning. The order is either the earlier matches to check again, when the search narrows, or the range from the first reachable line to the end. The order carries its own `TextMatcher`, because the scan's thread must not share `compiled`, which keeps marking rows and checking new lines on the GUI side. It returns `nullopt` when the pattern is invalid, and also when a narrowing search starts from no matches at all, since nothing could match then. A separate scanner works through the order in slices and takes the lock once per slice. That keeps the lock free between slices and lets the scan be dropped part-way. I prefer this over a lock-free copy of a million lines, or a worker that keeps the lock for the whole run.

Results arrive newest first, since the walk runs from the newest lines toward the oldest. `add_older` therefore has to put them at the front of `matching`, so `matching` needs a container that can take items at the front (a deque) rather than a vector. `shown` counts from the oldest match, at the front of `matching`. If there were matches already, I add the number of new ones to `shown`, which keeps the same match current. If these are the first matches, `shown` becomes `size() - 1`, which selects the newest. A `scanning` flag stays set until the scan reports that it has finished.

Narrowing must not trust a list from a scan that never finished, because that list holds only some of the matches. So `narrows` also requires that no scan is still running. Otherwise a quick extra keystroke would filter a partial list and miss older lines. `outcome` shows "searching..." when there are no matches yet, instead of "no match", and adds ", searching..." after the count while the scan runs.

Other parts change with this. #grep moves to a scan of its own that feeds the found view, and the note in the view shows the scan's progress. Closing the found view now goes back to following the newest lines whenever the chat followed them before. Ctrl-U is a small addition in `handle_key`: it clears `pattern` and returns `edited`.

The tests need a helper that runs a scan to its end, so that the existing typing tests still pass. A new test should feed matches in parts and check the prompts "searching...", "1 of 1, searching..." and "1 of 3". It should also check that match 90 stays current and that moving older reaches 80. Another test should give the scan a costly regex and check that the lines stay free for adding and that the scan stops soon after it is let go.